Unpacking and packing lesson packages are not robust enough on Windows-style, case-insensitive folders and under resource pressure. A package whose entries clash only in letter case, or that puts a file where another entry or the folder needs a folder, can be placed halfway before failing. A package larger than the free space can fill the disk. A source file that disappears while a package is written gives an unclear error. Refuse such packages before anything changes, treat case-variant names as one entry, report clearly, and always leave the folder as it was.

The zip package tests already cover packing and unpacking, an aborted pack, unzip compatibility, a table of refused packages (a bad checksum, a file entry where the folder holds a folder), an aborted unpack and replacing read-only files. What they do not pin down is what happens with names that differ only in letter case, with a disk that is too small, and with a source that vanishes mid-pack. I suspect the unpacker checks each entry as it places it. If so, a conflict found late leaves the earlier entries written, and that is why I want the folder left byte for byte on refusal. That needs a look in the unpacking code.

My plan is to treat names as Windows does. Entries whose names differ only in case are the same file or folder. The spelling already on disk wins, and otherwise the first entry's spelling wins. The eenSpellingPerNaam test puts SUB/c.txt into an existing sub, and lets n/, N/y.txt, N/Z/w.txt and n/z/v.txt collapse into n/ and n/Z/. I expect pakUit to return 4, which counts files and not the bare folder entry. Conflicts that follow from this rule must be found in a whole-package check before the first write. The cases are a file and a folder under one name (also in other letters, and also when the folder comes from an explicit "d/" entry), an entry below a file already in the folder (also GIDS.KVP/x.txt over gids.kvp), and the same file twice in other letters. Each row starts with harmless entries such as gids.kvp or ok_before.txt. The geweigerd test then shows that nothing was placed, not even the entries before the conflict. The messages I check are "zowel een bestand als een map", "is een bestand" and "twee keer".

For disk space, I check before extracting and do not wait for a write to fail. The package's total uncompressed size is compared with the free space on the target's volume, and the unpack is refused with a LeesFout whose text mentions "vrije ruimte". This gives a clear message and avoids a half-filled disk. To test it I need a small real filesystem, so I use a support helper that mounts about 20 MiB and skips with a reason when mounting is not possible. A small package must still unpack there. A package with one entry the size of the reported free space must be refused, and the folder must compare equal to its earlier contents. An edge case is space that is already used by the files being replaced. I keep the check conservative and use only the raw free space.

For a vanished source during pakIn, the error should be a BestandFout that names the missing file and says "verdwenen". The archive path alone says nothing useful. The partly written p.zip must also be removed. In the test, the progress callback deletes b.txt, so the file is gone after packing starts but before it is read.

Other parts follow from this. The update tool uses the same unpacker, so its refusal must reach the user naming the package's address and not the temporary download. The small-disk helper is shared with other tests, such as the overview document's full-disk test. I should look at how BestandFout and LeesFout messages are built so that paths show up in the Windows form that the tests expect through w().

The tests must pin down four things: the folder is unchanged after every refusal, the error kind and message text are right, the case-folding rule and return count are right, and no partial package is left behind.